Converting a phone's SMS database into a Quillet backup has to work with any shape of sms table a phone may produce. The conversion is moving to a way of working that finds each source row again by its rowid. Tables declared WITHOUT ROWID, or tables with columns named rowid, _rowid_ and oid, must still convert fully. Each message must be numbered in date order and keep a record of its source id, exactly as a plain table would.

The copy is being reshaped so that messages are put in order first, as their own step. A phone_order table is written and counted as `ordered` in CopyState, and progress is now weighed over four passes of `total` instead of three. The old quillet_mms_id function and the PhoneMms pointer used to renumber MMS go away. In the backup, sortIntoDateOrder similarly sorts only keys into temp.message_order and then fetches rows by their old id. Once the source's rows are revisited by rowid, the source table's shape matters. A WITHOUT ROWID table has no rowid at all. A table with ordinary columns named rowid, _rowid_ and oid hides every alias behind user data. In either case "rowid" is either an error or the wrong value.

So the conversion probably has to pick its row key carefully. It should use a rowid name only when it really reaches the rowid, and otherwise fall back to a key the table does have, such as the primary key. That part of the source-reading code still needs a look. I want a test that pins the outcome rather than the mechanism.

The test builds the same four rows in three tables: a plain INTEGER PRIMARY KEY table, the same table WITHOUT ROWID, and a table whose every rowid name is a column. The rows include two with the same date, given out of _id order (9 before 4), and one with NULL thread, address and body dated a second earlier. Each backup must number them 1 to 4 by date and then old _id. Each message_info.source_id must hold the old _id: 5, 4, 9, 2. The NULL body must come through as NULL. SCOPED_TRACE names the failing case.